The main window records "repaints may be held" twice: in its own flag and in whether the event-boundary hook is registered. The two always have to agree, and nothing keeps them in step. It also registers a before-hook that does nothing, yet still runs around every event. Holding repaints should depend only on that hook being registered, and no empty hook should run.

Today the constructor sets m_holdRepaints to true and registers an event boundary, but only when Application::reportsEventBoundaries() is true. event() then swallows UpdateRequest while m_holdRepaints is set and m_timerRX is active. The flag is true exactly when m_boundary holds a handle, so it is a second copy of one fact. A later edit could set one without the other and hold repaints with nothing to release them. I will drop the flag and test m_boundary >= 0. This assumes addEventBoundary never returns a negative handle, which I still need to check. The before-hook is an empty lambda that exists only because both arguments look required. I will pass nullptr and document that either hook may be empty.

crossBoundary already skips an empty hook, and the rewritten loop keeps that check, so a null before-hook is safe. A test should pin down three things. Without event-boundary reporting, UpdateRequest passes through. With it, a repaint is held while the receive timer runs and released at the end of the event in which the timer stops. Registering a null before-hook calls nothing and does not crash.